Printing or exporting a long report to PDF is slow. Most of each page's time goes into drawing its text, yet a report's pages repeat the same small strings, such as numbers, marks and captions, thousands of times over. Painting should get much faster on multi-page documents, both when printing and when writing a PDF. The output must look the same as today: single-line text centred vertically, aligned left, centre or right inside the cell's padding, and text too long for its cell still cut at the cell's edges.

Today `paintPage` walks the page's items. For each item with text it sets the font when it changes and keeps a `QFontMetricsF` for that font and device. It measures the text with `horizontalAdvance`, then calls `QPainter::drawText` with alignment flags built from `qalign(it.align) | Qt::AlignVCenter | Qt::TextSingleLine`. If the text is wider than the padded rectangle, it wraps the same `drawText` call in save, `setClipRect(r)`, restore. Each call measures and then draws, so every string is shaped at least twice, on every item and every page, even though a report repeats the same few strings everywhere. That repeated shaping is where the time goes.

My plan is to shape each distinct string once per font and device and keep the result. I'll add a small cache class in the anonymous namespace. For a given font, device and text it lays the text out with a `QTextLayout` set to `QTextOption::NoWrap`, creates one line, and stores the line's `naturalTextWidth`, its `height` and the layout's `glyphRuns`. Painting then places the glyph runs with `drawGlyphRun` at a computed origin, so nothing is shaped again. The simpler fix, caching only the widths, would still leave `drawText` shaping every string, and that is the main cost, so I want to keep the glyphs themselves. Because `drawText` no longer handles alignment, I compute the position myself. x is the left edge of the padded rect, the rect's right edge minus the width, or centred. y centres the line height within the rect. That should match `AlignVCenter` closely enough. A test should compare the output against the old rendering.

The cache is keyed first by font and then by text. To avoid hashing the font on every item, it keeps a pointer to the current inner map and switches only when the `QFont` or device pointer changes. The outer key is `font.key()` plus the device's `logicalDpiX`, because glyph positions depend on resolution. Storing `current_` as a pointer into an `unordered_map` is fine: rehashing the outer map doesn't move its nodes, so references to values stay valid. The returned `Shape` reference is likewise stable across later insertions into the inner map.

The cache should live for the whole document, so `paintDocument` and `writePdf` each create one and pass it to every page. I'll keep the public `paintPage(QPainter&, const Page&, double)` signature working by having it create a local cache and forward to the new overload. Any other callers, probably the preview, keep compiling. I'll drop the `std::optional<QFontMetricsF>`, and include `QGlyphRun`, `QTextLayout` and `<unordered_map>`. Hashing `QString` with `std::unordered_map` needs a `std::hash<QString>` specialisation. Qt 6 provides one; I'll confirm the project's Qt version.

Edge cases. If the line is invalid, width and height stay zero and there are no runs, so nothing is drawn. Clipping must still happen when the text is wider than the padded rect, and I'll keep it to `r`, the full cell, as before, restoring after the runs are drawn. I still call `p.setFont` even though the runs carry their own raw fonts, so later state such as frames stays as before. One subtlety: the device pointer alone is not a full identity, since the printer may change resolution. That's why the dpi is in the key, but the current-map shortcut checks only the pointer, so within one paint pass the dpi must stay fixed, which it does.

Tests should check three things. Left, centre and right aligned text lands in the same place as before, within a pixel on an image device. Overlong text is clipped to the cell. A document whose pages repeat strings renders identically to painting each page without a shared cache. A rough timing over many pages would confirm the speed-up, but only as a sanity check.